The benchmarks for the secure port cover silent sockets that stall a real player, but nothing measures the ordinary case where many honest players join from one address, as a club behind a single router would. The port limits how many handshakes run at once per address, so we need evidence that such a crowd still gets seated. A benchmark should report how many copies of the program get a seat and how long the slowest join takes, both for a paced stream and for a burst.

The benchmark file already has BM_ConnexionSecureSousMuettes, which floods the host with silent connections and records how long a real player takes to connect. It does not cover players who are all legitimate and all share one address. That is the case most likely to hit the per-address handshake limit in everyday use. A test-side helper, CopiesQuiRejoignent, is being added alongside this so the tests can start copies of the client against a multi-room host. I want to reuse it here instead of building another client loop in the benchmark.

The new BM_CopiesDUneAdresse takes two arguments, the number of copies and the pace in milliseconds. It sizes the host at ceil(copies / SiegesParSalle) rooms so there are enough seats. It calls rejoignent with a deadline of copies × pace plus 60000 ms, and it times the whole run with manual time. I report three counters: seated, of, and longest_join_ms. The last of up to five failure reasons goes into the label so a shortfall is explained rather than only counted. There are two configurations. The first is 200 copies, one every 250 ms, a long realistic arrival. The second is 24 copies at pace 0, a burst. Each runs a single iteration, because one full run is already the measurement. If the TLS backend is missing, or ouvre fails because the secure transport is off, the benchmark skips with an error instead of reporting zeros.

The pass condition belongs in the tests, not here. The companion test should assert that every copy is seated, that essais is zero, and that the gate's nonTermines count falls back to zero afterwards. The benchmark only records the numbers as evidence.